The plot toolbar glyphs for the hair cross, grid, capture, calculate and title tools are meant to be symmetric, but nothing checks that. A drawing slip, such as an off-by-one stroke or an uncentred element, can leave a glyph slightly lopsided at some icon sizes and go unnoticed. I want regression coverage confirming that each of these glyphs is its own mirror image, at both small and large sizes. Cross, grid and capture should mirror both ways. The measure bars and the T need only mirror left to right.

The existing PlotToolBar test only checks that the glyphs from ToolGlyphIcon are distinct and drawn at every size. It says nothing about their shape. Several glyphs are symmetric by design. HairCross, Grid and Capture should match under a left-right flip and an up-down flip. Calculate's measure bars and Title's T should match only under a left-right flip, because they are not symmetric top to bottom.

I'll add a table of glyphs, each with a flag saying whether to check up-down as well. I'll render each one to a square pixmap at 24 and 48 and compare the alpha of every pixel against its mirror partner. I use the alpha channel rather than full colour because it captures coverage, whatever the palette. I count a pixel as mismatched when the alpha difference is more than 48, which absorbs minor antialiasing noise. Where strokes overlap, rounding can differ at a few corner pixels, so I'll allow up to 6 mismatches rather than demanding an exact match. That bound is tight enough to catch a shifted stroke, which breaks a whole row or column, but loose enough to survive renderer quirks.

The test needs dxToolGlyphs.h for TToolGlyph and ToolGlyphIcon, and <cstdlib> for std::abs. SCOPED_TRACE on the glyph, plus streaming the side length into the failure message, will show which case failed. If any glyph fails, its drawing code probably needs recentering, so that should be looked at next.